The reading guard's source pulls in the whole puzzle header only to reach the fill letters (the 27 capitals and the function that draws one). The letter-writing loop is also buried inside the misread check. I'd like the guard to stand on its own, with the fill letters declared next to the fill alphabet that uses them, so changes to puzzle building stop rippling into it. Behaviour must not change.

Right now `kFillLetters` and `fillLetter` are declared in the puzzle header, beside `gridText` and the finishing step. The guard's source includes that header, and its `FillAlphabet` and `fillRow` need those letters. I'll move both declarations into the guard's header just ahead of `FillAlphabet`, then drop the `#include "Puzzle.h"` from the guard's source. `kFillLetters` is an `inline constexpr` view, so it keeps a single definition wherever it lives. Code that used it through the puzzle header probably still reaches it through the guard's header, but I need to check that. I'll also remove `FillAlphabet::isPlain`, once I've confirmed nothing still calls it.

Separately, `wordWouldMisread` writes the word's trial letters into the mirror, keeps the grid's own codes, records the empty cells in `newCells_` and counts them. I'll lift that loop into a private helper that returns the count. `wordWouldMisread` keeps its early exits: an inactive guard or empty word, and zero new letters. A test should pin that a word lying wholly on matching grid letters still reports no misread, and that verdicts elsewhere are unchanged.